The statement front-end cache limits only the total size of its remembered texts, but each analysis takes far more memory than its text. At the current limit the cache can hold several megabytes. The cache's memory should stay modest while it still remembers typical statements.

StatementFrontEndCache keeps at most kMaxEntries analyses, and their texts together may not exceed kMaxTextBytes, now 64 KiB. A longer text is still analysed, but the cache does not remember it. The trouble is that the text is a poor proxy for memory. An analysis holds roughly 5 KiB plus up to about 80 times its text, so a full 64 KiB budget can cost around 5 MiB. Measuring each TranslatedBatch's real footprint would be more exact, but it is intrusive. I would rather keep the text bound, record the ratio beside it, and lower the bound to 16 KiB, which keeps the worst case near a megabyte and a bit.

The test in StaysWithinItsTextBound needs updating. It currently counts on a text one byte past the bound being refused by the parser, probably because the parser's own limit lies near the old bound. At 16 KiB plus one, that text probably parses fine, so the test should not expect failure. Instead it should pin down that two analyses of the too-long text are distinct objects, that there are no hits, and that the cache still holds exactly the one widest entry. Nothing already remembered should be evicted.